The test ServerErrorBoxLeavesThePollingRunning waits for the program's account to hold exactly two server connections. That breaks when another test ran earlier in the same process, or when this test is repeated, because other server threads keep their connections open for the life of the process. The test should pass no matter what ran before it.

Today the test waits until programConnections(), the server's list of connections for the UniConnectionCloud username, has exactly two entries: the window's connection and the polling server thread's. Later it kills them all. That count holds only in a fresh process. Other server threads live as long as the process and keep the connections they opened for earlier work. So after an earlier test, or on a repeat run, the count is higher, and the comparison times out after 10000 ms.

I could raise the expected number or wait for "at least two", but neither proves that the two connections that matter are in the list. Instead I ask each one for its own SELECT CONNECTION_ID(): once through UniConnectionCloud() and once inside serverThread().run for the polling thread. Then I assert that the server's list contains both ids. Running inside the thread also makes sure the polling connection is open before the list is read. The connections list still captures every connection, so the later kill-all step is unchanged.